Tables written by the Jet writer lose their NOT NULL constraints when another tool reads them. The column property blob stored in the catalog entry carries only each column's default value. So a reader that takes required-ness from that blob, as mdb-schema appears to, reports non-nullable columns as nullable. Non-nullable columns should be recorded as required in that blob, alongside any default value. Then a schema dump of a written table, such as "mdb-schema -T Types file access", shows "NOT NULL" on those columns. Default values must keep working as before.

Today `EncodeDefaultValues` takes a map from column name to default expression. It writes the MR2 signature, a names chunk holding only "DefaultValue", an empty object chunk, and one column chunk per entry. Inside `ValueBlock`, the single text property (type `TextProperty`, flag `EngineProperty`, name index 0) is written inline when the default is non-empty. `CreateTableAt` builds that map from `def.Columns` and includes only columns with a default. Nullability never reaches the blob, which is probably why schema readers don't see NOT NULL.

The fix is to describe a column by a small struct, `TJetColumnProperties`, holding the default string and a `Required` flag, and to rename the encoder to `EncodeColumnProperties`. The names chunk gains "Required" as name 1. I'll pull the property record layout out into `AppendProperty`: a 16-bit length equal to value size plus 8, the engine flag, the type byte, the name index, the value length, then the value. Default and Required then share one writer instead of two hand-copied blocks. Required is a boolean property, type byte 0x01, whose value is a single 0x01 byte. It is written only when true, just as the default is written only when non-empty. I prefer a struct over a second parallel map because both properties are keyed by the same column, and future properties can join without changing the signature again. The object chunk still gets an empty name and no properties.

In `CreateTableAt` I'll iterate `t.Columns`, the resolved columns, rather than `def.Columns`, since nullability and type live there. A column earns an entry if it has a default or is non-nullable. Boolean columns are the exception: they are never nullable in Jet, so marking them Required in the blob would be noise. The test still expects "[c_bool] Boolean NOT NULL", which presumably comes from the boolean type itself. The header for `TJetColumnProperties` and the encoder declaration need updating, and I should check whether any other caller still uses `EncodeDefaultValues`. When no column qualifies, the map is empty and the encoder returns an empty blob, as it does now.

For tests, the round trip should run `mdb-schema -T Types ... access` and check each column line. "[id] Long Integer NOT NULL" and "[c_bool] Boolean NOT NULL" should appear. The nullable columns should end with a comma and no NOT NULL, for example "[c_byte] Byte," and "[c_text] Text (20),". That checks that Required is written exactly where intended. The existing default-value tests should keep passing, since name index 0 and the text property encoding are unchanged.